The serve command currently has no bound on how large a result row can be, or on how much memory all clients' results can hold at once. A huge value or a held portal can exhaust the proxy. Operators want configurable caps, `--max-row-size` and `--result-memory-limit`, in megabytes. A statement that exceeds one should fail with SQLSTATE 54000, and the session should keep working.

Right now the serve subcommand parses options such as the one ranged 0 to 86400 with a default of 300, plus the TARGET. None of them bounds the result size. Probably the backend keeps row data, or a portal's rows kept for row-limited Executes, in memory with no limit. Shared limits are going into a ResultLimits model, set once in runServe by shifting each megabyte option left by 20. The CLI side therefore only needs two options that fill options.maxRowSizeMB and options.resultMemoryLimitMB. I'll default them to 256 and 1024. I'll range-check them at 1–4096 and 16–1<<20 so that a zero or absurd value fails at parse time and not at runtime. The row-size help should say the size is measured the way the shell prints it, where a blob counts twice as hex.

ServeOptions needs the two fields, and their type has to be wide enough for the shift. The SSH end-to-end test should pin down three things. Large values must come back exactly. With `--max-row-size 1`, the statement must fail with "54000 result row exceeds max_row_size (1 MB)". The same session must still return the next result afterwards.